Every block in the document model carries a public rectangle that records where its border box was last painted, plus a separately allocated title string. Only blocks with a TITLE attribute ever read that rectangle, for the tooltip hit test, yet every block pays for it, and documents hold very many blocks. I want the per-block footprint trimmed so blocks without a title carry no tooltip state at all. Tooltips must behave exactly as now: shown over the painted border box of a titled block, and over the whole body for the body block.

Today `TBlock` has a public `lastBorderBox` that `PaintBox` overwrites on every paint with the border rectangle shifted back by `scroll`. It also has `hintText_`, a `unique_ptr` to a const string that is set from `props.ElementTitle` when that is non-empty. `HitTestLink` uses the two together: if there is hint text and the box contains the point, it reports `htTitle`. `TBodyBlock::HitTestLink` ignores the box and reports the title whenever there is one. So the rectangle only matters when there is hint text too, yet it sits in every block.

I'll put the text and the border box into one small protected struct, `THint`, held through a single `unique_ptr`. Untitled blocks then hold just one null pointer, which is the same cost as the old string pointer, and they no longer carry a rectangle. I could leave the rectangle where it is and only make it protected, but that saves nothing. I could also allocate the rectangle in a separate lazy pointer, but that adds a second allocation and a second null check for data that is always used together. `PaintBox` will record the box only when `hint_` exists. The early return for a clipped border comes after the store, so an off-screen titled block still gets its box updated, as it does now. The copy constructor copies the text and starts with an empty box. That is harmless because the box is refreshed on the next paint, and until then the hit test simply fails the contains check.

Because `lastBorderBox` is public, I still need to search the rest of the project for readers. Any code outside the hit test that uses it would lose its data for untitled blocks, so that needs a look. I'm shrinking `TBlockLI` in the same pass. `listKind` and `markerStyle` become `std::int8_t`, and the value from `GetListStyleType` needs an explicit cast. The debug dump and describe helpers stream these fields, and an `int8_t` would print as a character, so they need `int{...}` to keep printing numbers.

A test should paint a titled block and then check the hit test: a point inside the border box gives `htTitle` with the right text, and a point outside does not. It should check that an untitled block never reports a title and that a copied block keeps its title text. It should also cover the body block reporting its title anywhere, and the dumps still printing list kind and marker as integers.